This test file does not follow the project's formatting conventions. Its includes are not grouped with the header under test first. One row of the safe-name test table is laid out differently from what the formatter produces. Bring the file in line so format checks stop flagging it, and leave what it tests unchanged.

The test file includes gtest, filesystem, and then core/crypto.hpp, core/file_store.hpp and core/webdav_listing.hpp as one block. The formatter's include grouping expects the header a test primarily covers, core/file_store.hpp, to sit on its own at the top. In the SafeNames table, the control-character case is written as adjacent string literals "a\x01" "b\x1f" "c\x7f.txt" on one line. The formatter breaks those concatenated pieces onto separate lines and puts the expected "abc.txt" on its own line too.

I'll move the file_store header to the top with a blank line after it and keep the other project includes where they are. I'll reflow that table entry the way the formatter wants. The literals must stay separate: splitting the string keeps each hex escape apart from the following letter, because otherwise something like \x1fc would read as one escape. Joining them into one literal would change the bytes being tested. Nothing else changes. The existing tests should pass unchanged, and a format check on the file should come back clean.